The table of step numbers still lists several positions that no report ever names: the head of the page loop, the head and end of the per-page number loop, the end of the page loop, and the old removal of the picture file, which no longer happens. These entries clutter the table and suggest steps that matter. Only the steps that reports actually name should stay listed.

The constants in this table seem to exist so that error or progress reports can name the step where something happened. Five of them say outright in their comments that no report names them. kPageLoop, kNumberLoop, kNumberLoopEnd and kPageLoopEnd mark loop heads and ends where nothing can fail. kRemovePicture marks a file removal that no longer takes place, because the picture no longer passes through a file. Keeping them implies they are meaningful step identifiers when they are not, and anyone reading the numbering has to work that out again.

I will delete those five constants along with their comments. The neighbouring values stay as they are, including kNumberingPass at 344, the reset steps at 376 and 378, kClearBusy at 426, and the static_assert on wordingPass, so the numbering of every step a report does name is unchanged. The gaps this leaves at 322, 342, 372, 374 and 424 are fine; I should not renumber to close them. Before deleting, I still need to search the project to confirm nothing references these names. The build should break on any stray use, and existing report tests should still pass.